In the PDF test report, a long measurement point name or a long step comment does not stay inside its table cell today. A point name should wrap over several lines within its own column. A comment taller than a page should continue on the following pages with the column headings repeated, and every word should appear once and in order. Separately, if the disk fills while the PDF is being written, the report must fail with a clear message and leave no partial or temporary file behind. Once there is room again, the same report should be written in full.

The PDF report draws one row per step under headings such as 判定 and 放電モード, and puts the measurement point name and the step comment into cells of that table. I still need to check how the row-drawing code measures text. The reported symptom suggests it probably lays each string out on one line, or clips it to the row height. A long Japanese point name then runs into the next column, and a comment of hundreds of words runs off the right margin or off the page bottom. A cell has to be laid out by wrapping to the column width first, and the row has to be as tall as its tallest wrapped cell.

The hard case is a comment taller than a whole page. Splitting rows only at row boundaries cannot handle it, because such a row never fits on any page. So the layout has to break one row's wrapped lines across pages. After each break it must redraw the headings and carry on with the next line, so no word is lost or repeated. The other cells of that step, including the point name, belong on the first slice of the row. Pushing the whole row onto a fresh page would not help, because the comment still would not fit there.

The second concern is writing. The report writes the PDF straight into the chosen folder, and if the disk fills part way, a truncated file, or a temporary one, is probably left there. I want the PDF written to a temporary file in the same directory and moved into place only when it is complete. On any write error it should be removed, and the outcome should be REPORT_FAILED. The detail should start with "WritePdf (" plus the native-separator path of the folder, and the message should tell the user the report was not saved (レポートは保存されていません). A retry with free space must then succeed and produce exactly one file.

For the wrapping test I fill three conditions, run at two points, and give the second step a 600-word comment of numbered tokens w0001 to w0600, so the order can be checked exactly. I name the first point with a long Japanese phrase and the second VCP. I extract words with positions and skip page 0, which probably holds the settings. For each later page I record where 判定 and 放電 sit; poppler splits 放電モード, so 放電 is the word to look for. Every comment word must lie right of 判定's right edge and inside the right margin, 595.28 points minus 15 mm, with half a point of slack. Every page the comment reaches must carry both headings. The words read in order must equal the comment exactly. The comment must span at least two pages, starting on page 1.

For the point name, every fragment must end left of 放電 on its page, and the name should take more than seven distinct line positions. That shows it really wraps, beyond the rows its point already occupies for other reasons. Matching fragments by the kanji in the name is loose, but 判定 and 放電 contain none of them, so the headings are not counted.

For the disk test I generate a sweep from 200 to 30500 in steps of 10, which gives 6,062 steps and about a hundred pages. That makes the output clearly larger than a 400 KiB quota applied through WithDiskFull. I check the outcome, the detail prefix and the message, and that the directory is empty even counting hidden files, since a leftover temporary could be hidden. Then I write again without the limit, expect REPORT_MADE, and expect exactly that one file, larger than 400 KiB. The size check proves the quota really cut the first attempt short.